The sector map and the disk check for this format cannot tell the directory's own sectors apart from file data, and directory entries drop two fields: the first side sector of a REL file and the info block of a GEOS file. Both are needed so these sectors show up correctly in the map and the check stops treating them as stray or unaccounted for.

ReadDirectoryChain follows the directory chain with a `read` vector that stops it on loops or out-of-range blocks. For each entry it keeps type, track, sector, GEOS type and record length, but ignores entry bytes 0x15 and 0x16. The sectors the walk visits are never recorded, so the volume's systemSectors bookkeeping has no idea they belong to the file system. I mark each directory sector with MarkSystem right after the loop guard accepts it. That way a sector is marked once, and only if it has been reached through a valid chain. MarkSystem already skips sectors the layout or image lacks. The D64 reader instead collects directory sectors and marks them later in ReadBookkeeping. Marking inline is simpler here, but it only works if StartBookkeeping has already sized systemSectors. Otherwise the marks are silently dropped, or wiped by a later assign. I still need to check that ordering in this reader.

For the aux bytes I add the kEntryAuxTrack and kEntryAuxSector offsets, matching the D64 reader, and copy them into the new DirectoryEntry fields. Entries skipped for type 0 or a short name keep their defaults. Tests should pin three things: directory sectors flagged as system, a REL entry's side-sector address, and a GEOS entry's info-block address.